On a screen with a default command button, pressing Enter does not behave as users expect. Enter should click the default button wherever the focus is, except when another command button has the focus, in which case Enter should press that button. Dialogs depend on this to confirm with the keyboard.

Today makeButton hands spec.isDefault to QPushButton::setDefault and turns autoDefault off. That leaves it to Qt's dialog logic, which probably does nothing here because the controls sit on a plain client widget and not in a QDialog. Focus on a text box therefore never reaches the default button. With autoDefault off, a focused ordinary button also ignores Enter. I'll turn autoDefault on for every button so a focused button reacts to Enter. I'll stop relying on setDefault and have buildControls record the default button in BuiltControls, the same way it records cancelButton. Then Screen::keyDown can click that button on Return or Enter whenever the focus widget is not a QPushButton. Keeping this in the screen mirrors how Escape and the cancel button already work.

There are a few edge cases. A screen with no default button must let Enter through. A focused button other than the default must keep Enter for itself, and only one click should happen. The test should press Return in a text box and check that only cmdOK runs and the text stays empty. It should then focus cmdOther, press Return, and check that only cmdOther runs and there is no second cmdOK click.